Each caption renderer keeps its own per-font glyph cache. With a hundred gauges in one font, that font's layout runs a hundred times, and a new digit pair costs every gauge its own layout. A caption can also be drawn on another thread, such as a render thread or an image export, where it should still match drawText. Captions on one thread should share what they learn about a font, and drawing should stay correct on any thread.

Today glyphsFor walks m_fonts, a vector of FontGlyphs that belongs to this CaptionGlyphs. If the font is missing, it lays out a digit, keeps the raw font, baseline and height, and appends the entry. So every caption repeats the layout work for the same font. The kept QRawFont also probably ties the entry to the thread that made it, which matters once a caption is drawn from a second thread. Making the cache a plain static would share it across threads, so that is out. A thread_local vector would be shared per thread but would live until the thread ends. I want the fonts to go when the last caption holding them goes, while the application and its fonts are still alive. So I use a thread_local weak_ptr to a ThreadFonts that records its thread id, and each caption holds a shared_ptr to it. On each lookup, if the held set is missing or belongs to another thread, I lock the weak pointer or create a new set.

The header changes too. m_fonts becomes a shared_ptr, ThreadFonts is forward-declared, and glyph and sideBySide become static because they only touch the FontGlyphs passed in. The tests should check two things. First, captions created and destroyed in any order still match drawText, including one made after all earlier captions are gone. Second, a caption moved to a worker thread matches drawText there while other threads draw at the same time, and it matches again back on the original thread.